A select result keeps every numeric cell twice: once as the text the grid shows and once as a double in a separate column array sized to the whole result. On long selects with many numeric fields this costs a lot of memory for values that can almost always be read back from the text. The table should hold each number only once while still returning exactly the same value from data() and number(). That includes values whose shown text has fewer digits than the double. The parallel fill must keep working, and its callers should no longer have to name the numeric fields.

SelectResult keeps a QStringList per row, a kind byte per cell, and m_numbers, one QVector<double> per field. numbersOf() sizes a field's vector to m_recordCount + 3 the first time it holds a number. The Filler takes the list of numeric fields so it can allocate those columns on one thread before the side-by-side fill. setNumber then writes both the double and the text. Every numeric cell therefore costs a double on top of its QString, and any field that holds even one number gets a full column of them.

The text has to stay, because text() hands the slot back without a copy. So I drop the doubles and read a kNumber cell's value from its text with a static numberOf(). Most select numbers are short whole numbers. For those, numberOf() reads an optional leading minus and then digits, when the text has at least one character after the sign and at most 16 characters counting the sign, and accumulates them in a qint64. Anything else goes to QString::toDouble(). data() and number() use this for kNumber cells. The cost moves from memory to reading, and the fast path keeps that cost small for the common case.

Exactness is the catch. NumberText() and the select routine's text can show fewer digits than the double holds, so parsing can give back a different value. I only mark a cell kNumber when numberOf(text) == value. Otherwise the cell becomes kOther with the exact double in m_others, and the text still sits in the row list. A NaN never compares equal, so it also ends up in m_others. Because of this, text() has to change: it now returns the row slot when the slot is not null, even for kOther, so such a number still shows its text. Other kOther values should probably still have a null slot so they fall back to the variant's toString(). I need to check that setData leaves the slot null on that path. setData for a Double applies the same rule: it writes NumberText(d) and keeps the value apart only when that text does not read back as d.

In the Filler, the worker threads write distinct rows, but m_others is a QHash and can't take concurrent inserts. So setNumber pushes inexact values onto a vector guarded by a mutex. The destructor merges that vector into the table's m_others, which means the Filler now holds a reference to the table. The constructor just takes the row and kind pointers, and the numeric-field argument goes away. Holding a mutex and a reference makes copying wrong, so copy is deleted and the constructor made explicit.

The caller must let the Filler die before the table is used or returned. In tableOf I put it in its own block around ForRangesSideBySide, and I drop the numbers list it built from the field types. The header comments on the kinds and on the Filler need updating to match. Any other user of the Filler's old constructor, or of m_numbers, probably needs the same treatment and still needs a look.

Tests should fill a table in parallel and then check several cases. Whole numbers, negatives and decimals must come back unchanged through data() and number(). A double whose shown text rounds it must come back exactly while text() still shows the rounded text. The kind of a cell set through setData with a Double must follow the same rule. Texts over 16 characters and non-digit forms must go through toDouble and still compare right. NULL numbers must keep reading as 0.